The text-file reader and the content search both treat a PDF as text whenever it happens to contain no zero byte near the start. The result is garbage lines, or a PDF read as if it were ordinary text. A file that opens like a PDF should be refused as binary, just as files with a zero byte already are.

Today read_text_file refuses a file only when a line it reads contains a '\0', and LineMatcher::match only looks for a zero byte in its first kBinaryProbeBytes of raw data using memchr. A PDF can get past both checks. It also gets past the lossy UTF-8 path and comes back as noise. Both callers need the same answer to the question "is this binary?", so I'm moving the probe size and the test into a shared binary_files.h. It will provide looks_binary, which covers a zero byte or a PDF opening, and opens_like_pdf. The matcher then calls looks_binary on its probe window, and its header comment says a PDF-like opening counts as binary.

The reader works line by line, so a full 8 KiB window isn't available to it. For the PDF test I check only line 1, since a PDF opening has to sit at the very start of the file. The zero-byte test still runs on every line. There is one edge case: if the reader starts after line 1, line 1 is still read first, so the refusal still fires. Tests should cover a PDF with no zero bytes being refused by both the reader and the search. They should also check that text which mentions a PDF marker somewhere past line 1 is still accepted.